The header comment and the parameterized test name in the damaged-image read tests talk about "the designed error". That phrase is vague. Readers should see that each case must end at once in the specific error named in its own table row, with no large allocation.

The file is a parameterized suite, DatabaseRead over BadImage rows. Each row builds a bad image, and the test reads it through a MemFile. The opening comment says every case ends "in the designed error". The test is named EndsInTheDesignedErrorWithoutALargeAllocation. "Designed" suggests some overall error policy. What each row actually pins is its own expected error, carried in the table. The wording should say that plainly, so that someone adding a row knows the expected error belongs to that row.

This is a wording change only. I rewrite the comment so it says each case ends at once in the error its table row names, without a large allocation. I rename the test to EndsInItsErrorWithoutALargeAllocation. The test body and the BadImage table stay as they are. The rename changes the gtest name, so any filter or CI reference to the old name probably needs a search and update. No new test is needed, because behaviour is unchanged.